The add-on manager can only look after a fixed, built-in list of add-ons, and it always talks to the service address fixed at build time unless VESK_SERVICE_URL is set in the environment. A host that embeds the manager cannot say which add-ons it manages or point registrations at its own server. The host should be able to pass both to `init` as keyword-only `addons` and `service_url` arguments. When it passes neither, today's behaviour stays. Bad values should fail clearly before anything is set up, and the environment variable should still win over the host's address.

Today `init(prefs)` registers translations, stores prefs as `_vesk`, and gives it an empty `installed` dict. It then walks the compile-time `managed_addons` array, which holds only "tellmora". For each name not already among `_vesk.addons` keys it adds a record with that name and a title made by splitting on underscores, joining with spaces and title-casing. The service address comes from `service_address`, which reads VESK_SERVICE_URL and falls back to the build-time default. Nothing in between lets the host choose either value.

I'll add two keyword-only parameters to `init_entry` with the format "O|$OO". The entry treats `addons=None` the same as leaving it out. Inside `init`, both values are checked first, so that a bad argument raises before translations are registered or `_vesk` is touched. Otherwise a half-done init would leave state behind.

For `addons`, when nothing is given I build a tuple from `managed_addons`, so the default path stays the same. Otherwise I take an iterator and turn it into a tuple, because a generator can be consumed only once and I want to check every name before using any of them. A str or bytes is iterable but almost always a mistake, so I reject it together with non-iterables as a TypeError. Each element must be a str and pass `isidentifier()`. The name becomes both a folder under the add-ons path and a package name, so spaces, dots or an empty string would break things later in confusing ways. The record loop then uses `for_each` over this tuple instead of the array. The `continue` for names already present becomes a `return` from the lambda.

For `service_url`, None or absent means keep the built-in address. Anything else must be a str whose lowercased form starts with "http://" or "https://". Its length must also be over 8 characters, which rules out a bare scheme, though "http://xy" slips through. The checked value, or None, goes onto `_vesk.service_url`. `service_address` in the other file then has to read it with `attr_or`, defaulting to None when absent, which still fits older prefs objects. The order becomes env var, then host address, then build default, so operators keep their override. Storing on `_vesk` rather than a module global keeps it with the rest of the per-session state and lets every registration read it.

The underscore-derived title now only holds until the add-on is installed with its own `bl_info` name. The install path elsewhere reads `bl_info["name"]` and replaces it, so I'll adjust that comment. The docstring signature in `frame_table` must show the new keywords so `inspect` and help are correct.

Tests should pin down several cases. `init(prefs)` still yields one record named "tellmora" titled "Tellmora", and `addons=None` does the same. A list or generator of names creates records in order without duplicating existing ones. A string, an int, a non-str element, or a name like "my-addon" raises the stated error and leaves `_vesk` unset. `service_url` rejects non-str, "ftp://…" and a bare "https://". It accepts mixed-case "HTTPS://host", and the resolved address follows the env var first, then the host's value, then the default.